When the meter's USB serial adapter is pulled out while acquiring, the window gives no clear account of it. The link just goes quiet, and after the silence timeout acquisition stops as if the meter had only fallen silent. Plugging it back in does nothing on its own. A pulled meter should be reported by name straight away, in the status bar. If it comes back on the same path, sampling should go on by itself at the same interval. If the person presses Stop, the wait ends. Start then opens the port again, or says why it cannot.

Today a serial error just closes the port in Communication::slot_errorOccurred, and nothing tells the window. The main window only learns of trouble through the watchdog's signal_timer. That drives slot_stopUpdate, which stops everything and empties the display 5000 ms after the last byte. Once the port is closed, Start does not open it again. A pulled adapter therefore looks exactly like a silent meter, and the person has to reselect the port. The supporting work goes in elsewhere. Communication reports a lost port with a "Meter disconnected: <path> was removed" message. MainWindow gains a reopen timer that retries the chosen path, a link label in the status bar, and a Start that reopens a closed chosen port. Now it needs a window test that pins this behaviour down.

I want the test to act like a real replug, so the simulator runs behind a fixed link in a QTemporaryDir, much as /dev/serial/by-id names survive a replug. Stopping the simulator removes that path, and starting it again with the same arguments brings the path back. Pointing at the raw pty would not do, because its name would change between runs and nothing could come back on the same path.

Here is what the test pins down. First, within 2 s of the pull, the status shows the removed-path message, the RS232 indicator is off, and the connect label reads "Disconnected". Second, after the simulator is restarted, new records reach the cluster without any click. The window is still running with the link lit, and the sampling timer interval has not changed, so a replug does not reset the person's settings. Third, after a second pull, the person clicks Stop and then Start, and the connect label gives the open failure, "Cannot open <path>: No such file or directory". Because Stop ended the wait, bringing the simulator back for about 1.5 s must not relight the link. Start stays enabled, and only a further click resumes acquisition with rows in the live table.

One edge case to keep in mind: while the reopen timer is active, the watchdog's silence must not stop acquisition. Otherwise a replug slower than 5 s would never resume. The end-to-end test that pulled the simulator and expected an automatic stop needs updating to wait for the indicator, then click Stop. The "no port" test should check the new "No data from the meter for 5 s" text.